Read-back from the console stores whatever answer arrives into the device slot that the answer itself names. It does this even when the console asked a different device, and even when a long answer's checksum does not add up. A stray or corrupted frame can therefore overwrite another device's configuration without anyone noticing. Read-back should store an answer only when it comes from the device that was actually asked. A long answer with a bad checksum should be reported on the status line and left unstored. Existing read-back behaviour for good answers must stay the same.

Right now `readBackAnswer(answer, room)` takes the answer alone. It builds an `AnswerView` and dispatches on the kind. Short answers with the config marker go to `readShort`. Long answers go to the per-type readers such as `readThermostat` and `readDimmer`, which take the device number from the answer and write into `room.devices[n]`. Nothing ties that number to the device the console requested. Nothing checks the trailing checksum of a long answer before its bytes are decoded into mode slots, channels and masks.

I fix this in `readBackAnswer` by giving it the device the caller expects. If `expected` is not a valid device, or `answerDevice(answer)` differs from it, the function returns an empty outcome before touching the room. Only after that does it run `checkAnswerSum`. On failure it sets `out.device` to the expected device and `out.badChecksum`, pushes the checksum text onto `status`, and returns without writing. Short answers always pass that sum check, because the receiver has already validated them. I considered keeping the two-argument overload for convenience. But an overload that skips the device match is exactly the path that lets wrong frames in, so the signature changes outright and every caller has to say which device it is waiting for. The engine callers need a look for where that number comes from. The served or awaited device is the likely source.

An answer too short to carry a device number makes `answerDevice` return -1. It should fail the match and stay ignored, the same as answers naming a device outside the model. In this file the out-of-model cases in `AnswersNeverWriteOutsideTheModel` keep their meaning. The answer's own number is passed as `expected`, so an invalid number is rejected at the new guard rather than deeper in. Device 36 is still accepted and still writes `inputs[0]`, and `inputLamp` still stays untouched. Corrupt answers set `device`, so `handled()` is true. Callers must look at `badChecksum` and must not assume `wroteRoom`.

For the existing decoding tests I add a small `readBack` helper in the anonymous namespace. It calls `readBackAnswer` with `answerDevice(answer)` as the expected device, which models the normal case where the console reads the device it asked. This keeps those tests about decoding, covering masks into slots, thermostat codes, dimmer and type-6 slots, and short blocks one by one. Each call site does not have to repeat the number. I also reflow a few long `concat` and `readAnswer` calls and the `slotOf` one-liner while touching them, without changing any values.

Nothing in the decoded results should move. The expected slots, status strings such as "第03个温控读取完成  " and "第01个面板读取完成  ", `deviceCount` and `modeFlagBits` assertions stay as they are. If any of those break, my guard is rejecting answers it should accept. The most likely culprit would be the fixtures' checksums. The `readAnswer`/`longAnswer` helpers presumably already append a correct sum, and that needs confirming.

New tests should cover the added behaviour. A well-formed answer for device 4, read while device 5 is expected, must leave the room unchanged, set no `wroteRoom`, and leave `device` at 0. A long answer whose last byte is altered must leave the room unchanged, set `badChecksum` and `device`, and carry exactly one status line with the checksum text. An invalid expected device must be ignored regardless of the answer.